The headless run helpers that drive the firmware grid until a number of sonar pings or event ticks has been seen are two near-identical copies of the same loop. They differ only in which counter they watch and how long one period of that counter is. The event-tick copy also uses a bare 20 ms figure where the ping copy uses a named period. Any fix to the stepping or deadline logic has to be made twice and can drift between them. I want one shared behaviour for both, with unchanged results for callers of RunHeadlessPings and RunHeadlessTicks.

Today RunHeadlessPings and RunHeadlessTicks both do the same thing. Each returns false if there is no grid. Each computes a deadline as the virtual clock plus the target count times a period plus StartAllowanceMs. Then each loops: wait for quiet, return true once the counter reaches the target, give up once the virtual clock passes the deadline (a signed comparison, so wraparound is handled), otherwise run one grid step with FirmwareTickTargets and bail out if it stalled. The only differences are the counter (pingsSeen against eventTicks) and the period (PingPeriodMs against a literal 20). That is plain duplication, and the magic number hides what the 20 means.

I will pull the loop into one helper in the anonymous namespace. It takes the counter, the target and the period in milliseconds, and I will name the 20 ms event-tick period as a constant next to PingPeriodMs. The counter has to go in as a const reference, not a value. It is updated while the grid runs, so the loop must re-read it after every AwaitQuiet. Passing a copy would freeze it and the loop would only end at the deadline. A lambda or std::function would also work, but a reference to a uint32_t is enough and simpler. Both public functions become one-line forwards, so their signatures and header stay as they are.

The edge cases stay the same as before. A target of zero returns true after the first quiet. target times period is still computed in uint32_t, same as before. The stall check after RunStep stays. The existing alarm test already calls RunHeadlessPings for every ping up to 341 and checks when alerts change, so it covers the ping path. A tick-based test should check that RunHeadlessTicks still reaches its count and that HeadlessEventTicks matches afterwards.